The live list benchmark reports three figures for our own component: how long until the first rows show, how long until the last row is reached, and how much memory the process holds afterwards. Those figures have no Qt counterpart, so they cannot be compared against anything. The Qt peer suite only measures a full fill of QSqlQueryModel. What is wanted is a Qt peer measurement of the same live attach, end and memory figures, run over the same on-disk SQLite table that the live benchmark uses. With that, the live figures can be put side by side with the standard Qt way of showing a database table.

The peer file registers only QueryModelFill, which records `sqlite_fill_rows_per_s`. The live benchmark in the other suite records attach, end and memory figures, but only for our own side. No peer numbers exist to set next to them. QSqlQueryModel is the natural peer because it fetches lazily, in the same way a view asks for rows through fetchMore. That lets me measure the first rows (opening the database and the setQuery call) separately from reaching the last row (looping canFetchMore/fetchMore).

Both sides need to read the same file, so I will not build a second database here. The helper that makes that file is currently a private `FileOf` inside an anonymous namespace. I will move it out, rename it `LiveFileOf`, and declare it in a small header, `bench/live_database.hpp`, that both suites include. The helper keeps one size on disk at a time, and it must be called before the timed section so that file creation stays out of the measurement.

For memory I will take ResidentBytes before opening and again after the full fetch. The subtraction clamps with std::min so that it cannot underflow if residency drops. Iteration time is the first-rows figure, matching how the live side presents attach time. The last-row time and the memory go into counters and into Record under the same `live_*` names, with Side::Peer. The connection is named "bench-live" and opened read-only. The model has to be destroyed, and the database handle has to leave scope, before removeDatabase is called, or Qt warns that the connection is still in use. For that reason I put them in an inner block and reset the model explicitly.

The check that has to hold is that rowCount equals n after fetching everything. If it does not, I skip with an error, though the times for the partial read are still reported. That count check is the thing a test should pin down. The benchmark runs for one iteration with manual time in milliseconds, like the fill benchmark. I register it before the fill benchmark so that the live comparison runs first.